When the link to the DCC box drops, the user cannot see whether a stop they pressed actually reached the box, or why other commands went nowhere. The status line and the loco window's banner should show that a stop is still waiting and that commands are being refused while the link is down.

Right now `statusTail` builds the status line from the modem word, the track word, and "last command not passed on", and `locoBanner` starts its lines with the track word. Neither one knows about what the link keeps or refuses while it is down. `LinkState` is gaining `stopNotSent` and `notSent`, which `DCC::linkState` copies in from the session. So I add `heldTail`, which returns "  STOP NOT SENT" and "  not sent: " followed by the reason. `statusTail` appends it to its result. I keep it as a separate function because the header says it has to follow the modem word whether the modem is ON or OFF. That means the caller probably also uses it on the path where `statusTail` is not used, which still needs a look.

In the banner, "STOP NOT SENT" goes first, above the track word, because a stop that has not gone out is the most urgent thing to show. Tests should pin down both texts and where they sit. They should also check that the held text disappears once the link is back and the kept stop has been sent.